The lighting-table scene test reads the front material's specular colour into a local called `spec`. That short name probably collides with, or reads as, a name the test code now shares with the capture tests. The test should read unambiguously and keep checking exactly what it checks now.

The lighting test queries the front material with glGetMaterialfv into a four-float array named `spec` and a float `shin`. It expects the first specular component to be 0.2, the fourth to be 1.0 and the shininess to be 128. The checks are right; the trouble is the name. The test code reaches into program state such as `scale`, `frameCount` and `pic`, and new capture tests are joining it. A bare `spec` is probably a name that such state uses or will use. A local with that name would shadow it, which draws shadow warnings and is easy to misread.

I rename the local to `specular` and leave the queries and expected values exactly as they are. I do not qualify the outer name or rename the shared one, because that would touch code beyond this test, and renaming only the local is the smallest fix. The test should still pin the same three material values and the same enabled capabilities. I still need to check the other tests for locals named `spec`.